The program-wide settings, such as the current language, the drive and the system missing-value code, are still reached through the shell's namespace. Code outside the shell therefore has to know about the shell just to read the language or the missing-value code. These settings now belong in a common namespace so that the mail, data, chart, statistics and editor layers can reach them without going through the shell. The tests must follow them there and still check the same English and Korean texts.

The SMTP test that refuses a login over a connection without encryption sets the language for each case through kv::shell::NOW_LANG. Its cases are English and Korean refusals plus one case where plain text is allowed, and each case picks its language from kv::shell::kLangEnglish or kv::shell::kLangKorean. At the end the test puts the language back to Korean. The settings are moving to kv::common, so every one of these references has to name that namespace.

I am only moving the references here. I am not keeping a shell alias or adding a using-declaration in the test. An alias would leave two names for the same global, and it would hide any caller that still reaches into the shell. Updating each reference means the build itself catches anything left behind. The values and what the test expects stay as they are: the expected refusal texts, the "[Error Mail] Allow Plain Text=1" setting, the titles, and the final reset to Korean.

The same rename goes through the other tests that set these values: the database window, frame and query fixtures, the chart legend test, bulk operations, sample size, the missing-value test that uses SYS_MIS, text import and the memo editor. NOW_DRIVE moves along with them. Any sources that still refer to kv::shell for these names probably need the same change. The headers that declare them, which I expect to hold the definitions, still need a look. No new test is needed. The existing ones should pass unchanged, which shows the move keeps the behaviour the same.